The string-setting call now reports whether it managed to keep the text, probably as a result the compiler expects callers to use. The qualifier connect-option paths drop that result without comment. They should keep their documented behaviour: the option call succeeds and an unstorable qualifier is left empty. The build should stay free of warnings about it.

There are two places that store the qualifier, and both call currentQualifier.SetString and discard what it returns. One is the kQualifier case in KeepBeforeLogin, for options kept before login. The other is the kQualifier case in SetConnectOptionWorker. Both return SQL_SUCCESS. The comment in SetConnectOptionWorker already states the policy: a qualifier that cannot be stored leaves the empty one, and the call still succeeds because nothing reaches the server either way. Callers elsewhere are also starting to check or deliberately discard this kind of result.

I could propagate the failure as SQL_ERROR with an out-of-memory state. That would change what applications see from a call that does no server work, so I'll keep the behaviour. I'll discard the result explicitly with static_cast<void> at both sites, and add a comment in KeepBeforeLogin pointing to the same policy. A test should check that setting the qualifier returns SQL_SUCCESS both before and after login, and that the build compiles cleanly at these sites.